When a texture-pack art path names a folder, a FIFO or a device, the art reader only says "cannot read PATH". That hides why it failed. It should say plainly that the path is not a regular file, so users know what is wrong with the file they supplied.

Today readArtFile calls the shared readFile with no error string and keeps only the ReadFailure code. When the code is TooLarge it reports "the file is empty or over 8 MiB". Every other failure becomes "cannot read " plus the path. The shared reader already refuses anything that is not a regular file and reports that as NotRegular, and it can fill in an error message. I only need to pass it a string and use that message when the failure is NotRegular. The message is "PATH is not a regular file". Writing my own text here would just copy wording the reader already owns. The TooLarge case keeps its message, and the remaining failures keep "cannot read".

The test should add a FIFO that has no writer next to the existing folder entry. A FIFO with no writer would block on open if anything opened it, so the reader has to refuse it by type without opening it. The test should check three things. Neither entry is listed. Reading either one as art returns false with exactly "<path> is not a regular file". The output vector stays empty.